The voice class's member declarations have trailing comments aligned to inconsistent columns. Other files use their own hand-picked spacing, brace and case-label styles. The codebase should follow one consistent, tool-enforced formatting style so layout stops drifting and reviews no longer carry whitespace noise. Nothing should change in behaviour, names, defaults or comments. Only whitespace and alignment should change.

In the voice class, the trailing comments on members like ageCutoff, note, gate, glidePitch, vcaCurrent, detune, sustained and newNote are padded out to a shared column across groups that a formatter treats separately. The comment on velocityCutoff breaks that alignment, so the layout doesn't match what the automatic formatter produces. The same project-wide pass reflows other files. It takes the space out of braced initialisers, puts binary operators at the end of the line, moves case labels level with the switch and drops the space after "!". So I'll let the formatter's alignment rule decide the layout and not line everything up by hand. Each run of consecutive commented members lines its comments up one space past the longest declaration in that run.

Initial values, order and comment text all stay the same. Nothing changes in meaning, so no new test is needed. The existing rendering tests should still pass with only their layout changed. One check is worth doing: run the formatter again afterwards and confirm it reports nothing, which shows the style is applied and stable. Tables whose hand layout the formatter would destroy can be fenced off with clang-format off/on markers.